The SearchCli test that checks every step of the global search has a file declaration wrapped differently from the project's formatter style. It should be reformatted so that a formatting check passes cleanly, with no change to what the test does or asserts.

In SearchPrintsEveryStepOfTheGlobalSearch, the `file` variable is built by calling `this->file("n.lkp", notebook(...))` on the same line as `const std::string file =`, and the outline and text vectors are split awkwardly. The formatter probably prefers breaking right after the `=` and then aligning the second vector argument of `notebook` under its first argument. The layout is what differs, not the meaning. Only whitespace and line breaks change. The Cyrillic strings passed through `cp`, and the argument order, stay exactly as they are.

I am not touching behaviour, so there is nothing new to test. The existing assertions still pin down the search output. That covers exit code 0 and the exact lines "0\tname", the text hits at 0 and 11, "1\tname" and "3\ttext\t10". They should keep passing unchanged. Other files may get similar reformatting, and I would check them with the same formatter run.